The players dialog lets me save a computer side whose library loads but lacks one or both required exports (the computer-move and board-init functions). The problem only shows up later, when a game fails. The dialog should refuse to save and tell me in Russian which functions are missing.

Today this file can answer how a library reports its information, through QueryLibraryInformation and ReadLibraryInformation. Nothing in it asks whether a library can actually play. The dialog's SBClick already refuses paths that are too long and files that will not load, each with its own message. A loadable library missing FLIPFIELD_COMPUTER_MOVE or FLIPFIELD_INIT_BOARD still gets saved. The match runner's CanPlay does a similar check, but it stops at the first missing export and writes English. The dialog needs a Russian message that names every missing export. It also takes a shownPath, because the path it loads by probably differs from the text the user typed. So I am writing a separate function, CannotPlayMessage, rather than reusing CanPlay.

A file that does not load returns empty, since the earlier check already covers it. I join the missing names with " и " and switch between "функции" and "функций" depending on whether one or two are missing. SBClick calls this for each computer side after the existing checks and before anything changes. A test should pin down the exact text for a library that lacks only init.